When the database connection drops in the middle of a run, the runner behaves as if only a statement had failed. It may ask the user whether to go on, it keeps trying the remaining batches and scripts, and it piles up errors and log records for each attempt. A lost connection should stop the run at once, without a dialog. The batch that hit the loss should be counted and logged once, and the script's row should still show its counts. A refused commit should likewise count its batch once, not twice.

The fake connection used by the run tests cannot act like a broken connection. Its Execute fails only for statements that contain "FAIL". Commit fails only through m_nCommitResult, and DisableAutoCommit only through m_nDisableResult. The run logic is about to ask the connection whether it was lost, through a LostConnection override on Connection, and the real ODBC connection will answer from the SQLSTATE class 08. So the fake has to implement that override too. Tests also need to be able to break the connection at a chosen point. I am adding an m_bLost flag. Once it is set, Execute returns 1, and Commit and DisableAutoCommit return -1. All of them record an error text shaped like a real driver message, ending in "08S01,0", as a static constant. The tests can then compare log records against that constant.

To let a test break the link during a commit as well as during a statement, I am adding an m_onCommit hook that runs before the answer, alongside the existing m_onExecute. The lost check comes before the "FAIL" check, so a dead link wins. One test should break the link in the second batch of the second of three scripts, with errors not ignored. It should pin down that nothing is asked and no box appears, the third script never runs, and the batch is logged once.